Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing raw bytes to a file, and building a SQLite file from SQL statements. The database-session tests for the Log window are one of them. The copies have already drifted. One takes a C string and another a QString, and one drops SQLite's error message on failure. Each file also includes SQLite directly just for this. I want one shared set of these helpers used by all these tests, with the same behaviour everywhere, so that fixes and error reporting stay consistent.

Today this test file defines three helpers in its anonymous namespace. `file_bytes` returns a file's contents, or the marker "<missing>" when the file cannot be opened. `write_file` writes raw bytes and fails with QVERIFY if the file cannot be opened. `write_sqlite` opens a database with `sqlite3_open`, runs the statements with `sqlite3_exec`, and reports SQLite's error text through QVERIFY2. Because of `write_sqlite`, the file includes `<sqlite3.h>` at the top. The log-session test has near-identical copies, except that its `write_sqlite` takes a QString. The record-data support header has an inline `exec_sql` with the same body. The storage table test has a weaker `exec_sql` that compares the return code and throws away the message.

The cause is plain copy-and-paste. Nothing is wrong in this file's behaviour, but there are four versions of one idea with slightly different signatures and diagnostics. I am moving `exec_sql`, `file_bytes` and `write_file` into one support header under `tobrin::test`, `support/sql_fixture.h`. Every test then includes that header and drops its private copies and its direct SQLite include. I pick the name `exec_sql` rather than `write_sqlite` because the record-data header and the storage test already call it that. The version that reports SQLite's message is the one to keep, so the storage test's failures get more useful. The record-data header's `stored_text` also moves onto a shared query helper instead of driving a prepared statement by hand.

Here the `using tobrin::test::ScriptedPrompts` declaration becomes `using namespace tobrin::test`, matching the log-session test. That pulls in every name from the test namespace alongside `using namespace tobrin`. I need to check that no test-support name clashes with a `tobrin` one, or with the file's own helpers such as `in_history` and `cannot_open`. An ambiguity would only show up when compiling.

The signature change needs care. The old `write_sqlite` here took `const char*` and handed the bytes straight to SQLite. The shared `exec_sql` takes `const QString&` and converts back with `toUtf8()`. The literals hold Japanese table and column names, so the C-string-to-QString conversion has to be UTF-8. It is in Qt 6, but the build must not define `QT_NO_CAST_FROM_ASCII`, or these calls stop compiling. `log_without_bbs` is probably a plain C string too, so the same implicit conversion applies to it. For valid UTF-8 the round trip is lossless, so the stored names stay byte-for-byte the same.

One behaviour stays the same: the QVERIFY and QCOMPARE inside these void helpers only return from the helper, not from the test. A failed setup is recorded as a failure, but the test body keeps running, just as before. The refusal tests rely on `file_bytes` returning "<missing>" for an absent file. The shared version must keep that exact fallback, because the "before" and "after" byte comparisons depend on it. The bare-log-table test's long CREATE statement is only reindented to line up with the shorter call.

No new test is needed. The existing cases already pin the behaviour down: garbage, empty, other-tables and no-BBS files are refused and left byte-identical, unopenable history entries are dropped, and a bare log table gets its indexes. They should pass unchanged against the shared helpers. I will also make sure the build still links SQLite for the support header, now that these files no longer include it directly.